The birth-data checks for latitude, longitude, dates and the time zone work only through functions that warn as they run. A new data-entry screen needs the error text itself, as a string, so it can show or collect it. The number reading and degree helpers should sit with the other field checks, so entry can reuse them without the conversion code.

This file defines LireNombre, which reads a decimal with "." as the point and gives 0 when nothing can be read, and DegMinVersDegres, which turns D.MM into decimal degrees using PartieEntiere. The latitude and longitude checks need both LireNombre and the minutes of a D.MM value. I am moving those checks into the controls file as functions that return the message and leave warning to the caller. So LireNombre and DegMinVersDegres should live there too, and this file can stop defining them. The header comment then points to Controles.h for them. Keeping two copies, or making the controls file depend on the conversion code, would be worse than moving them.

In the new home DegMinVersDegres uses std::trunc in place of PartieEntiere. For negative D.MM values the integer part must still be truncated toward zero. I should check that PartieEntiere really truncates before I rely on that. Tests should pin down a few readings: that "+1.5" and " -2.30" are read correctly, and that "abc" gives 0. They should also check that DegMinVersDegres(-2.30) is about -2.5, and that the latitude and longitude warnings keep their exact wording. This file probably still needs its include of Controles.h to find these functions.